The command-line renderer can show the effect's about text, list its parameters and dump the settings record for one frame. It cannot produce any images. Users want to render a single frame or a range of frames, either of a scene file or of a default scene, and write them to files. The output name comes from a pattern in which '#' characters become the zero-padded frame number. 8- and 16-bit scenes should be written as PNG and 32-bit scenes as OpenEXR. Without this, nobody can check what the effect actually draws without a host application.

Today main parses its arguments into a few flags and then picks one mode. --about calls about(host). A non-negative dumpFrame goes to tools::dumpRecord. Everything else, meaning --list-params or just a --scene, ends up in tools::listParams. If none of wantAbout, wantParams, a scene path or a dump frame is given, it prints kUsage and exits with 2. There is no path that actually runs the effect over pixels and writes results, and that is the missing piece.

I want to keep main thin, as it already is for the other modes. The real work goes in a separate RenderFrames unit, with a tools::renderFrames(host, options, out, err) function. It takes an options struct holding first, last, outPattern, scenePath and a progress flag. Frame range parsing goes next to the existing tools::parseFrame as tools::parseFrameRange. That way "A" and "A-B" get validated the same way, errors go to std::cerr, and a bad value exits with status 2 like --dump-record does. I don't want to stretch listParams or dumpRecord to also render. Each mode has its own function, and the pixel, format and file-writing code belongs in one place.

The command line gets two flags, --frames A[-B] and --out PATTERN. --out with no following argument has to fail with a clear message, not read past argv. --out without --frames is an error too, since the pattern would be ignored without any notice. --frames alone must count as a valid request in the "nothing to do" check, so that it does not print the usage text. Whether renderFrames needs --out to be set, or falls back to a default pattern, is up to that function, and I'll decide it there. The help text gives frame_####.png as an example of the pattern. The order of dispatch matters. --about and --dump-record are still checked first, and rendering comes before the listParams fallback. The scene path is copied into the options only at dispatch time, because --scene may come after --frames on the command line. Progress output should only go to a terminal, so I set it from isatty(2), which needs <unistd.h>. That keeps logs and test captures free of carriage-return noise. Any exception still falls into the existing catch.

The usage text needs both new lines. It should explain the '#' padding rule and the PNG-versus-EXR choice by bit depth, since users have to know what files they will get. The test helper that spawns the binary through popen is moving into a shared CliRun header. That lets a new render test file reuse runRenderer, and the existing CLI tests keep their local run wrapper.

Tests should pin down several things. --out without --frames exits with 2 and a message. A malformed range like "5-3" or a non-number is rejected with 2. Rendering one frame and a short range to a temporary pattern creates exactly the expected zero-padded file names. A 32-bit scene produces .exr output. Since tests run without a terminal, no progress output should show up in the captured output.